The two source-rule checkers, the one for layer includes and the one for behaviour pointers, each carry their own copy of the code that finds the source files under a folder. Their test files each carry their own helper for joining problem lines into one report. These copies are identical and can drift apart. I want one shared place for walking the source tree and joining report lines, so a fix or a new file extension lands once and both checks agree.

Today the behaviour-pointers checker and the layer-includes checker each define IsSource, which accepts .h, .hpp, .cpp and .cc. Each also defines SourcesOf, which walks a folder recursively with an error_code, keeps only the regular source files and sorts them so reports come out in a stable order. The only difference between the two is the comment wording. Their tests each define a Lines function that appends "\n" after every entry. I'll move the file walk into a shared tests/SourceTree.h as source_tree::SourcesUnder, and the joiner as source_tree::JoinLines, then include that header from all four files. In the tests, a using-declaration for JoinLines keeps the call sites short.

I'm not giving the checkers a shared base class or putting the walk on ScratchFolderTest. A free function fits better because the checkers are plain static functions, and the walk has nothing to do with test fixtures. The new helper has to keep today's behaviour exactly: a missing folder gives an empty list, not an exception, the sort stays, and the extension set is unchanged. Otherwise the expected problem lists in the rule tests would shift. Whatever build file lists these test sources probably needs the new file added. Some includes such as algorithm and system_error may now be unused, which is worth a look. The existing rule tests already pin down the order and content of the reports, so they serve as the regression check. A small direct test of SourcesUnder on a scratch folder with mixed extensions would also help.